Edit fields build characters from raw key states using a fixed US-style key map. Anyone on another keyboard layout cannot type what their keys show, and dead keys, AltGr characters and input methods give nothing or the wrong character. The field should take the characters the system's own layout produces, while Shift, the arrows, Home, End, Delete and Backspace keep working as they do now. Characters typed while no field has the focus must not appear in the next field to get it. Separately, the minus key should type an ordinary hyphen-minus, not a soft hyphen.

Today TEdit::Check checks Shift, then walks kScanOrder from index 1 through every key. The last key found down wins, so a character key beats the editing keys. Auto-repeat runs on the winning key, and the key code is then turned into a byte through the field's own tables. Layout is called only when a key was pressed or the field was changed or refreshed. The field therefore knows nothing about layouts, dead keys or input methods. The punctuation table also maps key 189 unshifted to 0xAD, a soft hyphen. That is why the settings form had to accept SOFT_HYPHEN as a minus sign.

The SDL backend is starting text input and will queue the typed characters as Windows-1250. The application will publish them each frame in TypedText, with TextFromSystem saying whether the system makes the characters. When TextFromSystem is set, the field must not make characters from key states as well, or every letter appears twice. I could filter the character keys out one by one, but it is simpler to put the editing keys first in kScanOrder and scan only that prefix, kEditingKeys of them. A static_assert that kScanOrder[kEditingKeys] is 32, the space key, catches anyone who reorders the table. Shift is still checked on its own.

Typed text is inserted before this frame's editing key, because typing and then correcting is the likelier order within one frame. Like the key path, it raises FirstChar to at least 1 first, so a second character in the same frame is counted correctly in an empty text. After inserting, the field clears TypedText, so a field that gets the focus later in the same frame cannot type it again. Layout must also run when only typed text arrived. The application overwrites TypedText every frame, so text typed with no field focused is dropped rather than held. Editing keys still auto-repeat from key states, and character repeat comes from the system. I am also changing 189 to 0x2D, so both paths type the same minus and number fields get a plain '-'.

Tests, using the swappable backend that ControlsTest now reads through platform::Current(), should pin down several things. A focused field receives the typed text exactly once, with no duplicate from key states. An unfocused field receives nothing. Text followed by Backspace in one frame leaves the last character deleted. Text that arrives with no focus does not leak into a field focused in a later frame. In key-state mode, the minus key types 0x2D.